The drop panel on the printing window reads "Drag && Drop Files Here", with a doubled ampersand, because the label shows its text as written. It should read "Drag & Drop Files Here". The panel also has no name that screen readers can announce.

Today `DropHint` holds "Drag && Drop Files Here", and the comment claims "&&" displays as one "&". That holds for captions with mnemonics, such as buttons or labels that have a buddy. `m_lblText` is a plain QLabel with no buddy, so it renders the text literally and users see both ampersands. The fix is to store the single "&" that should be visible. I could instead give the label a buddy or rely on mnemonic handling, but the hint is not a shortcut, so that would be wrong. I will rewrite the comment to explain that "Drag && Drop Files Here" is the escaped caption form and why the label needs the plain form.

The other window's `idleHint` has the same mistake and needs the same change. The tests that expect "Drag && Drop Files Here" for `lblText` in both windows must now expect "Drag & Drop Files Here". While I am on `m_picText`, I will also give it an accessible name, "Drop panel", so screen readers can identify the drop target. Probably a test should check that name as well.